Loading the system and nurse-station parameters builds a whole recordset each time, only to read a handful of values from it. For the hospital information, only the first row's three fields are used. For the nurse-station switches, only the first value of each of fourteen named parameters is used. This costs time and memory on every load and reload. I want both values read as the rows arrive from the server. The results must not change: which row wins, how names compare, what happens when there are no rows, and which errors are raised for malformed data.

Right now `GetSysParam` asks `HospitalConfige` for a `Recordset` and reads `Alert_Limit`, `Stop_Limit` and `Hospital` from its current row by field name, or clears them when it is at `Eof`. `GetNurseStationParams` runs the `like '护士工作站%'` query into a `Recordset`. It then builds a `WantedNames` structure: a `QHash` of exact names plus a `std::map` ordered by `HisText::compare`. `firstRowsByName` scans every unfiltered row with it. If the set lacks a column, has a sort, or has a non-text name, it falls back to `setFilter` one name at a time. In both functions the whole set is materialised only to take a few cells.

For the hospital information, I'll use a row-by-row read from the config object. The first row's three values are copied by position, and every later row only gets `check()`. That keeps the old behaviour where a row the server's set could not have held still raises, and nothing is assigned to `R` until all rows are read. Reading by position assumes the shape orders the fields as Alert_Limit, Stop_Limit, Hospital. I still need to confirm that against the `RowShape` definition that `EachHospatelInformation` uses. When no row arrives, the limits and the hospital are cleared exactly as at `Eof` today.

For the nurse station, I'll stream the same statement through `EachRowOfSQLText`. The header callback finds `parame_name` and `parame_value` case-insensitively. The row callback takes the name as text from the cell where it can. Null or invalid names are skipped. A name that is not a string sets a flag, and I keep that as the fallback trigger. When the flag is set, or a column is missing, the statement is executed again as a set and filtered as before, so odd comparisons and their errors stay the same. Running the query twice costs something, but only in that rare case. The old check for an empty `Sort()` no longer applies, because a fresh stream has no sort.

I'm dropping the map-and-hash structure in favour of a plain lookup over the fourteen names. It first tries an exact match, then the first name that `HisText::compare` finds equal. The map existed to give the first of several names that compare alike. These names differ in their Chinese, which no folding makes alike, so an exact spelling can only be that one name. The folded pass in table order reproduces what a filter would find. A linear scan of fourteen entries is cheap, and it saves keeping a static structure. Switching the names to `char16_t` literals removes the `fromUtf8` conversion in both the lookup and the filter text. For each name, the first row seen wins because of the `!found[*at]` check.

Other things have to change with this. `rs` is now set only on the fallback path, so the final `Close()` must be guarded. The catch block already tests `rs` before touching it. Every value is collected before any row's switch is applied, so an exception during the stream leaves all the switches as they were, except `R.CostSheetOn`, which is already set to true before the stream. The reading-order comment still holds for the filter path.

Tests should cover these cases. Rows arriving in any order set the same globals, and duplicate names use the first value. A name that differs only in what `HisText::compare` folds still matches, null names are ignored, and a numeric name or a missing column goes through the filter path with the same results. An empty result clears the hospital fields. A malformed later hospital row raises and leaves `R` untouched.